The same small setup, a status code string, a meta object text and the two chained json_scan settings that put "meta"."http_status" into a rewritten object, is written out twice: once for the whole-string rewrite and once for the block-wise writer in AnswerText. The two copies can drift apart. RawApiResponse also has two near-identical assignment operators, copy and move, each with its own self-check and rebind. Both duplications should go. The rewritten output and RawApiResponse's copy and move behaviour must stay exactly as they are, with rebind still run after every assignment.

Today rewritten_object and AnswerText each build a code string from the status, then a meta text of the form {"http_status":N}. Each then builds an http_status Setting over the code and a top Setting for "meta" that chains to it, and passes &top to a write_compact overload. The Settings probably keep views or pointers into those strings, and top keeps a pointer to http_status. So the four objects only work together and in place. That is why I don't just factor out a helper that returns a Setting by value: a returned copy would point back into a destroyed frame.

I will put the four members into one small struct, built from the status, with the members declared in dependency order so that code and meta exist before the Settings that refer to them. I will delete its copy constructor and copy assignment so it can't be copied or returned in a way that leaves top aimed at a stale http_status. Both call sites then build one local instance and pass the address of its top. The generated text stays the same because the member initialisers are the same expressions the two sites use today. The comment should say what is set (the http_status inside the existing "meta", or a fresh meta object when it is missing or is no object) and why the struct is never copied.

For RawApiResponse, the copy and move assignments differ only in whether body, json and layout are copied or moved, and each ends with rebind(). I will replace both with one operator that takes its argument by value. The copy or move constructor then builds `other`, which already rebinds to its own storage, and the body only moves members in and calls rebind() again. Self-assignment needs no check. Copy self-assignment copies first. Move self-assignment moves into the parameter and back. Marking the operator noexcept is fine as long as moving body, json and layout can't throw. I still need to confirm that for the json and layout types. In the header, the two declarations become one with a short comment, and the explicitly defaulted destructor can go, since it adds nothing.

Tests should check that the rewritten output is byte-for-byte unchanged on both paths. That covers an object with a "meta" object, one without "meta", and one whose "meta" is not an object. For RawApiResponse, copy assignment, move assignment and self-assignment should each leave json and layout bound to the target's own body, and using the source after copy assignment must not affect the target.